Login completion and the admins.ini save still use free globals for the current login record and the proxy settings. Other code now reads them from a per-request context, and the process-wide offline folder from a process state. This file should read and write the login and proxy data from that same context, so that a login and the requests after it see the same values, and tests can set them up in one place.

Right now CompleteLogin writes the username, password and language into a standalone LoginRecord global. saveAdminPW builds its "no offline folder" error from a standalone MyProxy.remote_server. Elsewhere the login record and proxy have moved into RequestContext, and the offline folder into Process. getOfflineFolder and SaveOfflineData already read RequestContext.MyProxy and Process.OfflineFolder, and the HTTP tests now build a TRequestContext holding LoginRecord and MyProxy. If this file keeps the old globals, a login would fill a record that the request code no longer reads. So I point every use here at RequestContext.LoginRecord and RequestContext.MyProxy. MainState.crusername stays where it is.

The order must not change. The username and password are set before ParseAdminOptions runs. The language is set after it, but before the limited-text callback runs and before saveAdminPW writes anything. The login test checks this: inside the callback it expects the language to be set already and the admins.ini file not to exist yet. The error message text stays the same, with only the line wrapping changed. The test fixture moves to ScopedProcessState. It sets RequestContext.MyProxy.remote_server and builds the path of admins.ini from Process.OfflineFolder. It checks that the stored record fields match what was passed in, and that the password is kept out of the file.